Local files such as the read-me and the Knight's Tour program are passed around as Windows-1252 byte strings. If the install folder's name holds characters outside that code page, the document or program cannot be opened. Such paths should reach the desktop shell intact.

Today the platform::Shell interface takes std::string for OpenDocument, StartProgram and FileExists. The Qt ShellAdapter decodes those strings with FromWire, and ReadmeLocation and KnightsTourLocation build them with ToWire. A folder name that Windows-1252 cannot represent, such as a Cyrillic home directory, is probably mangled on the way in and cannot be recovered. The wire encoding suits the server protocol, not file system paths. So I am changing the file-facing methods to take std::filesystem::path and keeping OpenUrl on std::string, since addresses really are wire text. One option is to encode paths as UTF-8 inside the same std::string, but that would leave two meanings for one type.

In FakeShell, OpenDocument and StartProgram record path.string() in its calls and FileExists looks up files by path.string(). Its files set and Call entries stay strings, so the existing tests still compare plain text. The header needs <filesystem> and the new overrides. On the Qt side, conversions go through FromPath and ToPath. The desktop helpers that take paths, ReadmePath and KnightsTourPath, also move to path types. The empty-path guards stay in the adapter. A test should give KnightsTour and HelpFile a non-Latin folder and check that FakeShell receives the exact string for that path.